The list-parsing that the transits command uses for its point and aspect options is private to that command's source file: the table of command-line point names ("sun" through "mc"), comma-list splitting, lower-casing and name lookup with its "unknown name" error. Other commands, probably a birth-time rectification command that picks promissors, significators and aspects, need to accept the same kinds of lists. Copying the code would let the spellings and error text drift apart. The wanted outcome is one shared way to read these lists, with the transits command behaving exactly as it does now.

Today the transits command's file holds all of this in file-local helpers. PointNames lists the chart bodies in body order and then "asc" and "mc", sized by NatalPointCount. splitList cuts text at commas and trims only space characters, so an empty item becomes an empty string. lower folds ASCII A–Z only. readList clears the marks, then looks up each item in the first count names. On an unknown item it reports through cliError with CliUsage as "--option: unknown name 'x' (known: a, b, ...)" and returns false. pointNames takes a prefix of the table, and aspectKeys lower-cases each aspect's code name from the StringTable.

Nothing here is specific to transits. It is only placed here. Rectification code is starting to work with a direction filter that has promissor, significator and aspect marks, and a check that each group has at least one mark, so a command will probably let users choose those groups by name. I could make readList a member of some command class, or copy it. Instead I'll move the whole set into a shared header, PointLists.h, and include it here. The transits code that calls these names can stay as it is, provided the names it calls do not change.

readList is a template over the array size, so its body has to live in the header. The plain functions and the PointNames table must be inline there, or be declared in the header and defined once in a source file, so that two commands including it do not clash at link time. The header must also see cliError, CliUsage, StringTable, aspectCodeNameId, AspectCount and NatalPointCount. I still need to check which headers provide these, and whether the old helpers sat in an anonymous namespace that callers relied on.

A test should pin down the behaviour users see. Matching ignores case, and spaces around items are dropped. An empty item such as a doubled comma is rejected as unknown name ''. The error lists the known names in table order. A count smaller than the table hides the later names, "asc" and "mc" among them. The transits output should also stay the same for an existing set of options.